The window tests do not start up the same way. The Help > Manual test and the About test each have their own main, which moves only the settings store into a temporary folder and leaves HOME pointing at the user's real home. Other tests use a shared main that also sandboxes HOME. The Manual test also carries its own copy of a message-box watcher that already exists in shared form. Every window test should start with both settings and home kept away from the user's own, through one shared startup, and the duplicated watcher should go.

At the moment the Manual test ends with a hand-written main. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, builds the QApplication and runs the test. The About test has the same main. Neither one touches HOME. The startup, commands and paths tests instead use VELKARO_TEST_MAIN from testsupport.h, which sets HOME to the sandbox and XDG_CONFIG_HOME to a .config folder inside it. So there are two ways of isolating the tests, and only one of them covers the home folder. That matters because the file dialogs start in the home folder. A window test that opens one could browse, or leave files in, the real home.

I want one definition, and the window fixture header is the right place for it, because SettingsSandbox there already owns the temporary XDG_CONFIG_HOME. I will make that sandbox also create a "home" subfolder and point HOME at it. If either the folder or the subfolder cannot be made, it stops with qFatal. Every test that includes formmain_fixture.h and ends with WINDOW_TEST_MAIN should then get both variables set before the application object exists. I still need to check that WINDOW_TEST_MAIN really goes through SettingsSandbox before QApplication is built. Once it does, VELKARO_TEST_MAIN is redundant. I will remove it from testsupport.h along with its QTemporaryDir include, and fix that header's opening comment, which still describes a shared main. The startup, commands, paths, About and Manual tests all switch to WINDOW_TEST_MAIN and include the fixture header. The alternative is to keep VELKARO_TEST_MAIN and copy HOME handling into the two hand-written mains. That would leave three copies of the same setup to drift apart.

The Manual test's anonymous namespace also defines BoxWatcher. It is a QObject with a 5 ms timer that records the title, text, icon, buttons and parent of the active modal QMessageBox and then closes it with done(Ok). testsupport.h already has an answerer for exactly these boxes, so the local class goes and the test uses BoxAnswerer. The test then reads the records through seen() and a SeenBox value instead of the public seen list. Because I declare the answerer const, seen() must be callable on a const object. SeenBox must carry every field the no-browser test compares: title, text and parent, plus the icon and buttons if the test checks those as well. I need to confirm that in testsupport.h. I also need to confirm that the shared answerer closes every box it sees, as the old watcher did, so a failing test cannot hang on a modal box.

While I am in init and cleanup, I will replace the raw QTemporaryDir pointer with a std::optional. init calls emplace and cleanup calls reset. This drops the manual new and delete. The temporary folder is still destroyed after each test, and PATH is still restored before the folder goes. QTemporaryDir is still needed for the work folder. QTimer and QMessageBox may end up unused here, but removing them is optional.

One subtle difference: XDG_CONFIG_HOME now sits at the sandbox root, where VELKARO_TEST_MAIN used a .config subfolder. HOME is the "home" subfolder. HOME now sits inside XDG_CONFIG_HOME rather than the other way round, which seems fine, because nothing should depend on how they nest.

The existing Manual assertions should pass unchanged. When a browser is found, no box appears. When none is found, exactly one "Browser Not Found" box appears, naming the manual path and parented to the window. That confirms the shared answerer records the same facts the local watcher did. A small check worth having in the fixture-based tests is that HOME at runtime is not the user's home and lies under the temporary folder.